The command-line tool cannot exchange packings with other programs. `export` writes only eps, txt, bmp, emf, svg, pdf and png, so a packing cannot go to CirclePack or into a LaTeX document as TikZ. Nothing reads another program's file either: a CirclePack .p file, an OFF or Wavefront OBJ triangle mesh, or a plain list of points cannot become a .tesl document. Users want `export` to write CirclePack and TikZ, a TikZ output that can be a complete one-page document on its own, and a new `import` command for those formats. The help text has to describe all of it.

The command table lists each command with a usage line and a paragraph of help, and points to its handler. Right now the `export` entry names the formats eps, txt, bmp, emf, svg, pdf and png and the options that go with them. The parser in the export command matches those same seven names. Its error message lists them too, and a test pins that message. The handler declarations have no import command. So two things need doing. `export` has to grow two formats, and the table needs a new `import` entry pointing at a `RunImportCommand` that still has to be written.

For export I'm adding `p` for a CirclePack packing and `tikz` for a tikzpicture. The usage line gets `p|tikz` and a `--document` flag, and the string is now too long for one line, so it needs re-splitting. The help paragraph should state what each format means, in terms the user can act on. A .p file holds the flowers and the hyperbolic radii and centres, with horocycles written as their Euclidean radius negated and y pointing up. A TikZ radius is in points, from 1 to 8000, just as for eps. That 8000 comes from kTikzMaxRadius. It keeps the picture's side under TeX's length limit even with a wide outer line. `--document` makes the TikZ output a full one-page article the size of the picture. In the option checks, `--document` applies only to tikz, and `--radius` is refused for `p`, since a CirclePack file has no drawing scale. The help text should not promise anything the checks don't enforce.

The import entry goes among the other commands. Its usage is `IN OUT.tesl [--format p|off|obj|points] [--largest]`. A .p file with a hyperbolic packing can place the nodes straight from its own radii and centres. Other .p files have to be packed again. An OFF or OBJ mesh has to have the topology of a disk. Faces with more than three corners are fanned into triangles, and the vertices are projected onto the plane that fits them best. Points are read one "x y" pair per line, with '#' comments, and joined by a Delaunay triangulation. The format comes from the extension (.p, .off, .obj, .xy, .txt), and `--format` overrides it when the extension doesn't say. `--largest` takes the biggest part of a mesh that has several parts. The command prints whatever it left unread, along with the counts.

Tests should check the new export refusal message with "p or tikz". They should also check that `--document` is refused outside tikz and that `--radius` is refused for p. The import command needs tests for each format, for a mesh that is not a disk, and for the `--largest` case.